Several tool-class registrations, such as the ranger one, pack their constructor arguments into wrapped runs that drift from the layout the formatter now produces. That leaves whitespace noise in unrelated edits. Bring these files to the current formatting, changing no behaviour, names, identifiers or member order.

The `tool` definition for `ZarvRangerParmClass` builds a `frame::ToolClass<ZarvRangerParmClass, ratio::RangeDialog>` from its name, its class identifier, `records`, and the fields from `periodos` through `saveDefault`. Those arguments are bin-packed over a couple of continuation lines. Other registrations follow the same pattern: least-square, fan, retracement and SQ9. So does the published-classes table in the CreateObject test. Their layouts probably no longer match what the formatter emits, so every touch produces whitespace churn.

The fix is purely a reflow. I put one argument per line, aligned after the opening brace, and give the long `for` header in `distinctValues` a break. I won't reorder or rename anything. The order of the fields in the initializer most likely defines member order, and the existing test checks names, identifiers and member order, which for the ranger are "Periodos" through "SaveDefault" with "Start" before it. That test should pass untouched. Other registration files may need the same treatment, and I still need to check them.